The form tests for control geometry, button captions and tab order build their expected values from the same control table that the form itself is built from. A wrong position, a changed caption or a reordered entry in that table therefore passes every test, because the test and the window agree by construction. I want these tests to state the designed layout, the seven button captions and the full Tab cycle themselves, so that a slip in the table or in how the form reads it fails a test. The keyboard and command work now happening around the form makes this urgent.

Today three data functions loop over `quorva::FormControls()`. The geometry rows take `control.designed`. The caption rows keep the entries whose `kind` is `TControlKind::Button`. The tab-order test collects each entry's name, putting "column N" in place of the `ColumnChoice` entry. It then drops the first name and appends "ed10" to close the cycle. Each test compares the live window against the table the window was made from, so they only check that the form follows its own table. They never check that the table is right.

That circularity is the problem. If someone moves `btnUp`, swaps two entries, or edits a caption, the window and the expectation change together and nothing turns red. I'm about to rework keyboard commands, the list's context menu and the Delete and Ctrl+S/Ctrl+O handling. I want a fixed record of what the form must look like, and it should be independent of the code I may touch.

So I'll write the expected values out by hand instead of deriving them from something else in the code. There are seven spin fields, `ed10` to `ed16`, spaced 48 pixels apart from x 8 on row y 8. Each is 41 by 21, and I'll leave a short note that this width covers the edit part plus the 16 pixels of arrows. A loop is fine for these because the spacing really is regular. Then come `Button2` and `Button3`, `ListBox1`, `Button1`, `rgColumsNo`, and `btnOpen`, `btnSave`, `btnUp` and `btnDown`, each with its literal rectangle. The caption rows keep the same row names as before ("Add", "Delete", "Start", "Open", "Save", "Moove Up", "Moove Down"). Each pairs its button name with the caption exactly as the form is designed to show it, spelling included.

For the Tab cycle I'll write the whole visiting order as a fixed list. It starts at "ed11", since focus begins on `ed10`. It runs through the other spin fields, the two buttons, the list, Start, the column group, the file buttons and the move buttons, and ends back at "ed10". The radio group still stands for its chosen button, so that one entry stays computed from `chosenColumn + 1`. The "remove first, append ed10" step goes away because the literal list already encodes the wrap-around.

The surrounding test bodies stay as they are. `controlGeometry`, `captionsAndStartValues` and the Tab-clicking loop just fetch different data, and the loop still runs over `expected.size()` presses. After this, these tests pin the exact rectangles, the exact button-to-caption pairing and the exact focus order. The table still drives the production form, but it is no longer its own witness.